The desktop integration rewrites the desktop entry files every time the refresh asks, which is once a second, even when nothing has changed. It should leave the files alone unless the entry itself changed or the files on disk were removed, rewritten or replaced since they were last written.

Today QtDesktop holds only dataHome_ and entries_. Nothing records what it last published, so every one-second refresh goes straight to writing the files again. I want to remember, per id, the entry as last written together with a cheap fingerprint of each file it produced. The fingerprint is a tuple of two unsigned 64-bit and two signed 64-bit values read without opening the file, probably device and inode plus size and mtime. Comparing that against the current state catches removal, an external rewrite, or a different file dropped in place. Comparing the entry alone would miss those outside edits. Reading and comparing file contents each second is the costly thing I'm avoiding.

The plan is a lookAt helper that builds the Published value for an id, a write helper that does the real writing and records the result, and a published_ map keyed by id. An entry of nullopt probably means the entry is withdrawn, so its absence also has to be tracked. After writing I must take the stamps fresh, or the next refresh will write again. Tests should check that an unchanged refresh writes nothing, and that deleting or editing a file, or changing the entry, brings a rewrite.